When the private download folder for updates can't be used, every file fails for a single catch-all reason: "download folder not usable". The user isn't told why. A symbolic link standing in the folder's place, a plain file with the folder's name, a folder owned by another user, and a folder that simply couldn't be created all look the same. Each case should be reported with its own reason, and the message should say where the folder is. Nothing should be fetched from the server, and whatever stands at that path should be left exactly as it was.

Today a single failure value, DownloadFailure::Folder, covers everything that can go wrong with the private folder. OpenPrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY. It then fstats the result and gives up if the descriptor is invalid, the entry isn't a directory, or the owner isn't the effective user. By that point the reason is gone. A refused link, a file, another user's folder and a failed mkdir all come back as the same empty UniqueFd. Creation itself lives in EnsurePrivateFolder, which only returns a bool. So the caller can say "not usable" and nothing more.

I'll split Folder into FolderNotMade, FolderIsLink, FolderNotFolder and FolderNotOwned, and have OpenPrivateFolder report which one applies through an out parameter. That also lets me fold the creation step into it and drop EnsurePrivateFolder. I'm keeping the open with O_NOFOLLOW as the thing that decides whether the folder is used at all. A check-then-open sequence would reopen the race the current design avoids. Only after the open or fstat fails do I lstat the path to explain why. If lstat fails, the cause is FolderNotMade. A link is FolderIsLink, and that includes a dangling one, because lstat doesn't follow it. Anything that isn't a directory is FolderNotFolder. A foreign uid is FolderNotOwned. If none of those explain the failure, the fallback is FolderNotMade. A successful open whose uid isn't ours is FolderNotOwned directly. A failed fchmod to 0700 counts as FolderNotMade, matching the enum comment "could not be made, or made private". The parent path failing to be created, because a file sits where the parent should be, also lands on FolderNotMade.

The user-facing side needs text ids, so I'll add FolderFailureTextKey. It maps each folder failure to a key and returns nullptr for any failure that isn't about the folder. DownloadFailureName gets one name per new value. The settings window will need to turn the key into a message that also names the folder path, and say it once per pass rather than once per row. I still need to check that part of the window code, along with the translation tables for the new keys.

The existing NeverWritesThroughALink test expects Folder when a directory link stands at the folder's place. It now needs to expect FolderIsLink.

A new table-driven test should cover five cases: a link to a folder, a dangling link, a file, another user's folder, and a file in place of the parent. It pins the exact failure and checks that the failure has a non-null text key. It also checks that the entry at the folder path keeps its type and permissions, that the link target stays empty, and that the fake client recorded no downloads at all. The chown to 65534 only works as root, so the setup lambda returns false when it can't plant that case and the test prints a skip note. Each case starts by clearing the cache and the link target, so one plant can't leak into the next. A matching window test checks that exactly one message appears, that it contains the reason and the folder path, and that every row shows UpdateFailText.